A pause that keeps the windows alive runs longer than asked. Today it sleeps ms milliseconds in short slices and handles window events between them, but the time those events take is added on top. A 500 ms pause should end 500 ms after it began, however long the repaints and event handling take, so waits stay predictable.

Right now PauseKeepingWindowsAlive counts the pause down slice by slice. Each round sleeps min(ms, kSliceMs), takes that slice off ms, and calls KeepWindowsAlive. The sleeps add up to ms, but the KeepWindowsAlive calls, and any oversleeping from msleep, come on top, so the wall-clock pause grows with every round. To fix that, I'll start a precise QDeadlineTimer of ms at the beginning. On each round I read the remaining time, sleep the smaller of that and the slice, and stop once nothing is left. That bounds the pause to the time asked for, plus at most one final round of events. Counting elapsed time myself would also work, but it would repeat what the deadline already does.

The 20 ms slice also limits how long other busy steps leave events unhandled. So I'm moving it into the header as kWindowEventSliceMs with its explanation, and updating the comment on PauseKeepingWindowsAlive. With ms of zero, the pause still calls KeepWindowsAlive once and then returns. Casting the remaining time to unsigned long is fine because the loop only runs while it is above zero. A test should check that a pause ends close to ms even when each KeepWindowsAlive call is slow.